Dialogs and work areas refer to entries in the language table by bare integers, such as 235 for the sold serial numbers title, 172 for the component column and 236 for the serial numbers column. Each file keeps its own local constants, and nothing shows what a number means or stops a wrong one from slipping in. The serial numbers dialog should name the texts it shows, so a reader can tell what each caption is and a typo in a line number cannot pass unnoticed.

Right now the serial numbers dialog declares `titleLine`, `componentLine` and `serialNumbersLine` in its anonymous namespace. It passes them as ints to `kovrel::lang`, once when it sets the grid's header labels in `applyLanguage` and again for the popup title in `applyLanguage` and `showSerialNumbers`. The instalments dialog, `WorkArea` and the main window follow the same pattern, and the main window even uses -1 to mean "no line". I'm moving all of them to a shared `LanguageLine` enumeration with named entries, and to `std::optional<LanguageLine>` where "none" is allowed. That keeps the numbering in one place instead of spreading a fresh set of constants through every dialog. In this file I include `lang/LanguageLine.h`, drop the three constants, and use `LanguageLine::ComponentColumn`, `LanguageLine::SerialNumbers` and `LanguageLine::SoldSerialNumbersTitle` directly.

This only works if `kovrel::lang` accepts the enum, through an overload or by taking the type outright. It also depends on each enumerator keeping its old number: 235, 172 and 236 here, so the captions don't change. A test should look the three enumerators up and compare the results with `lang(235)`, `lang(172)` and `lang(236)`. It should also check that the header labels and title still read the same after a language switch. The empty first header and the focus on the first serial cell stay as they are.